The failure reasons that the TMX reader and writer give back are fixed English strings. They cover a control character XML cannot carry, a failing XML writer, a wrong root element, an unexpanded entity, an external entity, and the "line N:" prefix. Because of this, a user running the application in another language sees these messages in English while the rest of the interface is translated. These reasons should go through the translation system like the other user-facing text, under a context of their own, so translators can supply them. The messages should read the same in English as they do today.

Today WriteTmx and ReadTmx build every failure reason in pstrReason with QStringLiteral. That covers the per-unit control-character message keyed by udtUnit.Id, "the XML writer failed", the "line %1: %2" wrapper in the Fail lambda, the "; nothing was read" suffix added to ExternalEntityReason's text, the two "not a TMX document" forms, and the long unexpanded-entity message. These strings reach the user, but lupdate cannot pick them up and no translator can ever replace them. The glossary, XLIFF and translation-state readers have the same gap, and I am closing it in all of them together. Each gets its own context.

This file holds free functions, not a QObject subclass, so I have no tr() to call. I will call QCoreApplication::translate directly with a fixed context, "basTmxFile", and include QCoreApplication. I considered wrapping the strings in QT_TRANSLATE_NOOP and translating them at the call site. I decided against it: the reason is handed back fully formatted, with .arg() values already in it, so the caller has nothing left to look up. Translating where the string is built is the only point where the template still exists. Using a literal context string also keeps lupdate able to extract the text, and a context name of its own for each of the other files matches this pattern.

The .arg() calls keep their order and stay on the translated template, so %1 and %2 still land where a translator puts them. The "line %1: %2" wrapper matters most here. Translating it lets a language reorder the line number and the cause, or change the punctuation, and the inner cause is already translated by the time Fail receives it. The one exception is objXml.errorString(), which comes from Qt's own catalogue and goes in as it is.

The "; nothing was read" suffix is the awkward case. It is appended to a sentence that ExternalEntityReason produced elsewhere, so a translator sees only a fragment starting with a semicolon. I am keeping the concatenation for now, because changing how that helper reports would reach beyond this file. Whether ExternalEntityReason itself translates its text still needs a look. If it does not, the combined message will come out half translated. The multi-line unexpanded-entity string stays as adjacent literals, which the compiler joins into one source text for lupdate.

Nothing else in the logic moves. The early return when FitsXml rejects a unit, the hasError checks, and the booRoot test all stay as they are. With no translator loaded, QCoreApplication::translate returns the source text unchanged, so English output is the same byte for byte. The .ts files will need regenerating so translators get the new basTmxFile entries. Any test that compares exact reason strings should keep passing without edits.

A test should pin that property down. With no translator installed, ReadTmx on a document whose root is not tmx should still report "line 1: not a TMX document (the root is <foo>)", or whatever line the reader gives. WriteTmx given a unit with a control character should still name the unit's Id in front of the message. Installing a small test translator for the "basTmxFile" context and checking that the wrapper and the inner message both come out translated would confirm the strings are looked up under that context.